Moving-image elements look up the size of their mask bitmap, the bitmap after their own, through the module on every interpretation, which runs every frame. The size only changes when the element's bitmap id changes, so this repeats a lookup for no reason. The mask size should be known whenever the picture size is known: looked up at install and again when the element's code changes its bitmap id. It should be zero when the bitmap is missing or there is no placement.

Today install_tree stores the element's resource_id into state->image.id and, only when there is an owner, fills image.dim from owner->module().bitmap_size. Each update_element then calls refresh_image. That function returns early when image.id still matches resource_id. Otherwise it resets dim and looks it up through s.placement. Separately, interpret_moving queries bitmap_size(resource_id + 1) through s.placement on every call to get the mask, and that is the per-frame cost. So install and refresh each have their own copy of the size logic, and the mask sits in a third place.

I will put both lookups into one function, load_picture_sizes, which sets image.id, clears image.dim and a new ElementState::mask, returns when there is no placement, and otherwise fills both from the module. install_tree calls it unconditionally after the owner block. I am assuming that block is where s.placement gets set; I should confirm that, or an owned element would end up with zero sizes. I move the id-equality check out into update_element, so the function always reloads and install doesn't need a sentinel id. interpret_moving then simply reads s.mask. Caching only the mask inside interpret_moving would split the cache logic, so I avoid that.

The header gets the new field and the renamed declaration. Tests should cover several cases: a moving image's offsets match strip minus mask; changing resource_id at runtime updates both sizes on the next update; a missing next bitmap leaves the mask at 0 x 0; and an element installed outside any placement has zero sizes.